Asking for help on the command line should always print the usage text and exit successfully. Today, `--help` or `-h` combined with an unknown or malformed option prints a parse error with exit code 2 instead of the usage text.

Right now `render` registers help as an ordinary option, runs `parser.parse`, and only then checks `parser.isSet("help")`. A parse failure returns `Refusal{2, parser.errorText()}` first, so a typo elsewhere on the line hides the help request. The help check does come before the positional-argument check, so stray positional arguments are not the issue. Keeping the option and reading `isSet` after a failed parse is probably unreliable. So I will test the raw `arguments` for `--help` or `-h` before building the parser at all, and drop the help option from the parser.

Edge cases to note. Any exact `--help` or `-h` token now wins, even one meant as another option's value, such as a figure path given to `--render`. Because single-dash words are parsed as long options, `-help` was accepted before; once the option is gone from the parser it will probably be rejected as unknown. I should decide whether to match it too. Tests should pin that `--help` and `-h` alongside an invalid option give exit code 0 with `usageText` written to `out`, and that plain invalid options still give code 2.